The help text repeats itself across platforms. The Windows and non-Windows versions of printUsage each carry their own copy of the same closing block: the lines for --syx, --version and -h/--help, plus the "In the window:" section describing the MIDI port strip and the Ctrl+S, Ctrl+O and Ctrl+Q keys. Editing one copy and forgetting the other would quietly make the two platforms' help disagree. That shared block should be written once and used by both, with every platform's printed help staying exactly as it is today.

Right now printUsage exists twice, once under _WIN32 and once in the #else branch. Each is a single fprintf of adjacent string literals. The early option lines really do differ between the two. For example, --sysex-pause has a short one-line description on Windows and a two-line description elsewhere. From --syx to the end of the "In the window:" section, though, the text is identical. On Windows that block ends the help. On the other branch it is followed by a blank line and a "Wiring to a device:" section covering ports, --connect-out and a2jmidid.

I'll move the common block into a constexpr const char* in the anonymous namespace and print it through a "%s" conversion in both fprintf calls. A macro holding a string literal would let concatenation keep working unchanged, but it's untyped and harder to read. A separate fputs call after each fprintf would split the Windows call neatly, but it would break the non-Windows call into three pieces because of the trailing Wiring section. Using "%s" keeps each platform down to a single call. It also puts the shared text in the middle of the non-Windows format string, where concatenation can't reach a named variable.

Because the help now goes through a format string, I need to be careful about the percent sign. Any '%' left in the format literals would be misread, and I see none in the existing lines. The constant itself is passed as an argument, so a '%' in it would print as is. Each fprintf has to get exactly one argument to match its single "%s". In the non-Windows call the blank line and the Wiring section must stay after the "%s", so the output order doesn't change. The constant has to end with the "Ctrl+Q ... quit" line and its newline, like the old literals did, so the bytes come out the same.

To test this, I'd capture printUsage's output on each platform and compare it character for character with the current output. At minimum, a check should confirm that the --syx line and the "In the window:" section appear exactly once and that "Wiring to a device:" still follows them off Windows. A compiler with format-string warnings enabled should also accept both calls.